Readings from long-format recordings, and from csv ones too, are labelled FSK even though the file never records a radio mode. Exported sweep JSON then claims a mode nobody measured. The mode should be shown as unknown (JSON null) wherever the source did not say it.

Right now LineReader::takeLong passes RadioMode::Fsk to Recording::append in two places: the single-channel path that fills m_single, and the full-pass path that appends once every channel bit in m_filled is set. A long recording carries no mode, so Fsk is a made-up value. It then flows through Recording::mode and SweepRecord into the JSON output as "FSK". Recording::mode already falls back to Fsk for a row before any run starts, and other callers building Reading or Sweep values hard-code Fsk in the same way. The fix is to make the mode std::optional throughout, not to add a separate "known" flag next to it. With an optional, a missing mode is just another value.

Both append calls here pass std::nullopt instead. In append, an optional compared with the previous run's mode still works, so a file with no mode produces no extra run breaks. The history and statistics callers, the Sweep and SweepRecord defaults, and the JSON writer also need to switch to optional. The writer must print the word null unquoted, while real mode names keep their quotes. A test should check that a sweep read from a long recording exports "mode":null and that run starts stay the same as before.